Every test that opens real windows has to remember to load the default language strings and the image atlas in its own setup. Some forget, and the benchmark even points the home at the shared temp folder. I want the headless test environment to be told once that a test needs windows and to prepare all of that itself.

Today TestSkins builds a plain TestEnv::Headless. Its initTestCase calls modLangConst::SetDefaultStrings and then frmImgs::Load by hand. TestNotices, TestFrmMsg, TestSmallWindows, TestSpeedBar, TestDesktopBoxes and TestLogOn repeat the same two calls. The chat benchmark does them too, after setting QX3_HOME to the temp path. That repetition exists only because the environment cannot say what a suite needs.

I mean to give Headless a second argument, TestEnv::Windows, alongside the network choice, and have it do the string and image setup. TestSkins then asks for NoNetwork plus Windows. Its initTestCase goes away, and so does the modLangConst include. I keep the frmImgs include, which the file probably still uses elsewhere. The other suites drop the same calls and keep their own checks. The benchmark gets its own Headless environment in place of the temp-folder home. This probably needs a constructor that takes two arguments, and I still need to look at that. The skin tests themselves should still pass unchanged. That shows the images and strings get loaded before the first window opens.